When the font dialog is confirmed, every font property is overwritten with whatever it shows. A stored family the system lacks, such as "MS Sans Serif", is shown as a look-alike, so an untouched OK silently replaces the stored name. Only what the user actually changed should be written back.

Right now ShowFont copies family(), pointSizeF() and bold() from selectedFont() straight into FontName, FontSize and FontBold. When the stored family is missing, QFontDialog substitutes a look-alike, and confirming the dialog without touching anything writes the look-alike's name in place of the stored one. I want to remember currentFont() right after Prepare and compare it against the chosen font field by field. Only the family, size or bold flag that differs gets written. I'll put this in a static ReadBack(started, chosen, properties) beside Prepare, so tests can call it without opening the dialog. I'm comparing against the starting font and not against the stored properties, because the stored name never matches the look-alike's family.

Prepare also needs a look. The dialog falls back to a family's first style, and that style may be slanted. So I'll pick the upright style of the family actually shown that is nearest to the wanted weight and has the same stretch, so that "started" is a sensible baseline. Tests should pin down several things. Nothing changed keeps the stored name and size. A changed family, size or bold flag each writes only that field. The dialog starts upright, and bold only where an upright bold face exists.